When a host chooses a program inside an audio block, the plug-in applies it later, on the host's next main-thread call. That deferred program must not win over what the host does on its main thread afterwards. Today a value the host sets, or a state it restores, after such a block can be overwritten when the pending program is finally applied. The host's later actions must be what the plug-in holds and reports.

An earlier test already pins that a program chosen in a block is only selected at the host's next main-thread call. What is not pinned is the ordering after that. The host calls setParamNormalized or setState on the main thread, and that call is probably also the first main-thread entry after the block. If the deferred program is applied at that point, loading its preset stomps the value the host just wrote. The same happens if the program is applied at the first call after setState, which overwrites the restored state. I am replacing the core's bounded queue of EngineChange entries, and its dropped flags, with marks of what the engine must do. That makes it natural to check how a pending program selection relates to later host writes: it must be consumed before the host's own change takes effect, or be discarded when the host restores state.

The test should drive both paths through the real VST3 interfaces. First, a block chooses program 1 and then the host sets parameter 0 to 0.3. Reading parameter 0 back must give 0.3. Second, the host sets 0.4, saves state, and a block chooses program 2. Then the host restores the saved state. Parameter 0 must read 0.4, and the program parameter must read 1.0/140.0, the program that was saved, not the one the block chose afterwards.